The log no longer writes standard output and error directly: it queues the lines and has a writer thread of its own send them out. The test helper that puts standard output or error on a pipe still relies on the old way of starting the streams. It must now start them the way the game's start-up does. Tearing down a pipe the test holds full must not hang while the log's writer still has queued bytes for it. Tests also need a way to wait until the held pipe has something to read.

Today standard_stream_on_pipe calls log_standard_streams_without_waiting in its constructor. It calls it again in restore, after putting the saved descriptor back and closing the filler, so that the log lets go of the pipe and the reading thread sees its end. That entry point belongs to the old writer, where the logging thread wrote to the descriptor itself without blocking. With the queue, the call becomes log_standard_streams_start, and the header comment should say the log's queue writes to the pipe.

The harder case is a pipe the test holds: the filler has stuffed it, and the reader reads only when the test drains it. The queue's writer may be blocked on that pipe with bytes still queued. So before dup2 puts the saved descriptor back, restore needs that writer to finish. Probably log_standard_streams_start waits for it to write out its queue and let go of the descriptors. That would deadlock on a full pipe nobody reads. So when filler >= 0, I start a thread that keeps calling read_held on read_end and yields, until an atomic let_go flag is set after the start call returns. Then I join it and restore as before. The second start call afterwards lets go of the pipe as descriptor 1 or 2 now is, so the reading thread sees its end and can be joined. I use an atomic flag rather than closing the read end, because the drained bytes are read as when the test drains the pipe, and the read end must stay valid for read_held.

Tests of the stalled writer need to wait on the pipe becoming readable rather than sleep, so I expose read_end_for_test. A test should check several things. Teardown returns with the writer blocked on a full held pipe. A pipe read by its thread still captures everything in order. A pipe whose reader is gone still restores cleanly with SIGPIPE ignored.